The case form demands case number, caption, status and a valid date, but taldofile import accepts rows lacking them, so imported cases can be incomplete. Import should refuse such rows the same way the form does. Both should follow one rule for which fields a case needs.

Right now the form screen hard-codes screen::kEntryRequired on case number, caption and status (kRequiredLeft) and on the date entry. The import path has no matching check, so a CSV row can leave those fields blank. The cause is that the rule lives only in the screen. I'd rather put it in the cases-file header, as kRequiredFields with IsRequiredField, and have the form derive its flags from it. Then the form and import cannot drift apart, as they would if import kept its own copy of the list.

For records I'm adding MissingRequiredFields(data), which returns the lacking fields in field-number order. A text field counts as missing when all its bytes are blanks. The date counts as missing when core::DateParts rejects the stored long; my comment says a standard date from 1801 to 2099, and I need to confirm DateParts enforces that. The form's text entries change to kLeft | required(field) and the date entry to kText | required(kFieldDate), and the column and row checks in import use the same list.

Tests should pin down four things. A blank or all-space text field is reported, and a valid date passes but zero does not. A complete record gives an empty result. The form's required flags match kRequiredFields.